When the payment client sends the app back with a return nobody signed, such as a cancel, a failure, a network error, an unknown status, a return with no memo or one that is not JSON, the order is dropped from the orders waiting on the payment client. Only a verified success should change that record. Every other return should just show its fixed message. The order should stay pending, the stored file should stay byte-for-byte the same, and a later verified success for that order should still be believed and mark it paid rather than leave it to be handed off again.

Today the return-handling tests say that several unsigned returns clear the pending order. Each data row carries the URL, the expected alert text and what is probably a "stays pending" flag. "no memo", "cancelled", the markup and "memo says paid" variants, network error and unknown status all expect false. Only "another host" and "processing" (status 8000) expect the order to stay with the payment client. So the app takes a bare status code from an unsigned URL as enough to drop the handed-off order. That conflicts with the idea the file already states, that a return which is not a signed success carries no one's word. It also means a stray cancel could let the member pay a second time while the first payment may still complete.

The behaviour I want is that only a verified result changes anything. I flip those rows to expect the order to stay pending. I also add a "not JSON" row with a junk query, which should show the generic failure text and keep the order. The "processing" row then no longer needs its own comment, because it is just one more unsigned status. The messages themselves stay as they are, and the app still says what the status code means.

The rows check one order at a time. I also want a test of sequences. unverifiedReturnsChangeNothing hands off two orders, 30001 as T1 and 30002 as T2, and snapshots the pending file's bytes. It then feeds junk, a cancel, or a failure, network error, refusal and junk in turn, tapping 确定 on each alert. Afterwards both orders must still be pending and the file must be identical. Comparing bytes matters because the pending store now rewrites itself on lookup when refresh reports a change. An unsigned return that only touches timestamps or ordering would slip past a plain isOrderPending check. After the unsigned returns, a verified success for T2 must still be believed. The order should become paid and no longer pending, and 30001 should stay untouched, which shows the earlier noise did not consume or corrupt anything.

Building a signed success URL is now repeated in several tests, so I add openVerifiedSuccess(tradeNo). It signs a fixed result string for the trade number with the test key, opens the safepay URL and reads the current alert's message. It taps 确定 and returns the message, or an empty string if no alert showed or the tap failed. That lets paymentReturnIsBelievedOnce read as two comparisons: the first open gives the completion text and the second gives the "not a pending order, ignored" text. The launch-reload test shrinks the same way. One small difference: the reload test used to send the memo without a "memo" key, and the helper sends it with an empty memo. A row already covers the empty-memo and missing-memo cases.

The store now keeps a paid state next to pending. The replay test should therefore also assert that isOrderPaid holds for 30001 after the first success. Then a second tap on the pay screen can say the order is already paid rather than start again. The pay screen test in the other file now expects a pay-again question instead of the old progress text, and that belongs with this.

Edge cases to keep in mind: several unsigned returns in a row must not change anything even when mixed with junk. A verified success for one trade number must not affect the other pending order. And "another host" still leaves everything alone.